Lookups in a node's breakdown get slow once the breakdown outgrows its linear range. Each probe of the slot table reads the entry the slot points to, to compare kind and key. In a large breakdown each of those entries is a separate cache miss, so a probe sequence that crosses several occupied slots pays for several misses before reaching the match or a free slot. I want a lookup to read the entry it is actually after and, in almost every case, no other. Prefetch should also stop pulling in entries that do not match. Breakdown must stay 12 bytes and keep its current entry limit.

Today a slot holds only index + 1 of an entry, with 0 meaning free. Find walks from mix(kind, key) and compares entries_[slot - 1] against the key at every occupied slot. Place does the same comparison to decide whether to overwrite. Prefetch's second phase hints the entry at the first slot, whether or not it is the right one. The entries live apart from the slot table, so every mismatched probe costs a cache line. count_ is already capped at kMaxEntries, which is 2^27 − 1. That leaves the top 5 bits of a 32-bit slot unused.

I will store those 5 bits as a tag taken from the top of the entry's mix. The low 27 bits keep index + 1. Find and Place then skip any slot whose tag differs, and only read an entry on a tag match. Most wrong slots get rejected from the slot line alone, and a false match is about 1 in 32. I prefer this to widening slots to 64 bits or keeping a separate fingerprint array. Either would grow the block, and the bits are already free. A static_assert ties kMaxEntries to the index field. A free slot is still 0 because its index part is 0, even if a tag could be 0.

Place has to write tag | (i + 1), and the same-key check has to mask the index out before indexing entries_. Every other reader of the slots, such as rehash or growth, probably needs a look for the same masking. In Prefetch I will scan only a few slots past the home slot for the first tag match and hint that entry. A test should fill a breakdown well past kLinearEntries with keys whose mixes share their top bits, then check Find, replacement of an address with the same text, and growth.